The offer command fills no application form, yet it still loads qpdf and the gnutls that qpdf pulls in. Loading those libraries alone takes about half the time the command needs to copy the template. I want the offer command to start without either library. Filling application forms must keep working exactly as it does now. If the filling part is missing or broken, the filled PDF should count as not written. The program should print one line naming what could not be loaded, and any earlier filled PDF must stay as it was.

Right now this file does all the form filling with qpdf. It loads the form bytes with processMemoryFile and builds a map of fields by fully qualified name. To find the named field for each widget, namedField climbs /Parent until it meets a /T, for at most 32 steps. Entries with no matching field go into unknownFields. A /Btn field goes through setChoice, which writes /V and sets each widget's /AS to the export value if its /N appearance has that state, otherwise to /Off. A text field gets its winAnsiLookalike value drawn, and the exact value is put back into /V after the appearances are generated. The writer works in memory. Any exception becomes FormUnreadable. Otherwise writeFileAtomically decides between Written and CannotWrite.

The problem is the direct link. Any binary that links this file also pulls in libqpdf and libgnutls at startup, whether or not it ever fills a form. The offer command is probably one of them, because it shares the document code, so it pays the loader cost for nothing.

My plan is to move the qpdf code, including namedField, widgetsOf, setChoice and the appearance handling, into a separate shared module that sits next to the program. This file then dlopens that module by path with RTLD_NOW | RTLD_LOCAL and looks up one entry point through dlsym; the entry point's name and signature live in a shared header. I could instead rearrange the build so the offer command never links this file. But writeFilledForm would still have qpdf as a hard dependency everywhere else, and each new binary would face the same trap. With a loaded module, the public function stays where it is and only the callers that actually fill a form pay for qpdf. The boundary carries plain data only. Each field goes in with its name, the drawn lookalike and the exact value, so the module never needs pdf_text. The module sends back whether the form was readable, the unknown fields and the output bytes. Once loaded, the module stays loaded for the life of the process. I never call dlclose.

On edge cases, the missing form is still checked first, so FormMissing keeps priority. dlopen fails for a missing file and also for a file that is not a shared object. dlsym fails for a module that lacks the entry point. In every case I print one German line to stderr with the module path and the dlerror text, falling back to "unbekannter Fehler". I then return CannotWrite before touching the output, so an old PDF stays. If the module reports the form unreadable, the result is FormUnreadable, and I still pass its unknown fields through.

Other parts need to change as well. The header gains a modulePath parameter that defaults to the program directory joined with the module name, so existing callers don't need to change. The build has to produce the module and place it beside the program, and the offer command must stop linking qpdf; that part still needs a check. I will also let the offer command flush and _Exit once its files are closed, since nothing needs to be torn down at that point.

The tests should cover two broken modules: a path that does not exist, and a file that only contains "kein Modul". Each must give CannotWrite and an stderr line that starts with the exact prefix naming the module, and a prewritten "old" output must survive. Called with the default path, the same call must report Written. A separate test should run the offer binary with LD_TRACE_LOADED_OBJECTS and check that libpodofo appears in the loaded libraries while libqpdf and libgnutls do not.